The screenshot helper's capture-and-save call in main is formatted out of step with the project's clang-format style. The argument list wraps under the opening parenthesis, so running the formatter produces a spurious change. It should match the formatter's output, and its behaviour must stay the same.

The helper shows the window, opens the popup of the combo named Combo7 after 500 ms, and at 1200 ms grabs part of the primary screen. The grab starts at the origin and spans the window's frame geometry plus 16 in each dimension. It saves the image to argv[1] or to main.png, then quits. The call chain primaryScreen()->grabWindow(...).save(out) is split with its continuation arguments aligned under the parenthesis. That is not how the formatter breaks a long member chain, so a format check or a full reformat probably flags this file.

I'll break the chain at each member access instead: the -> to grabWindow goes on its own indented line, and .save(out) goes on the next. All the arguments fit on one line under the column limit. I won't change the expressions, the timers or the output-path fallback, because this is layout only. Nothing else needs to move. The thing to verify is that the formatter leaves the file untouched and the produced screenshot is identical.